The source tree is formatted inconsistently. Some short functions put their body on one line and others spread a single return over braces. Constructor initializer lists are sometimes on one line and sometimes split. Long calls and expressions run past the line width or wrap by hand in ad hoc ways, and include blocks are out of order. This adds noise to reviews and makes diffs churn. I want the whole codebase, including the HTTP test server, brought in line with the project's formatting style, with no change in behaviour.

In the HTTP test server file, several helpers hold a single return but still spell out a brace block over four lines. These are sameName, statusHasNoBody and RecordedRequest::hasHeader. Meanwhile the two HttpTestServer constructors squeeze their initializer lists onto one line with the signature, and the Connection constructor puts both of its initializers together on one line. The formatter the project uses probably allows short functions on one line, which is why those one-return helpers collapse. It probably also wants each initializer on its own line with a leading comma, which is why the delegating HttpTestServer() becomes a signature, an indented ": HttpTestServer(...)" line and an empty brace pair. Connection's m_socket and m_server split onto separate lines for the same reason. I take the formatter's output as it comes rather than hand-tuning. Hand-tuning would just drift again the next time someone runs the tool.

The same pass touches other files. It rewraps long lines that go over the limit, such as the shell settings lookup and the file dialog call. It sorts include blocks alphabetically, realigns trailing comments, and breaks one-line mutex-locked setters in a test fixture into full bodies. That fixture result suggests the short-function rule only collapses a body that holds a single statement. A two-statement body gets expanded.

Nothing semantic may shift. The case-insensitive compare in sameName stays the same. So do the status rule in statusHasNoBody (1xx, 204, 304), the loopback check in the constructor and the member initialization order. Reordered includes could in theory expose a missing include in a header, so the build has to compile cleanly. The existing test suite running unchanged is the real check. No new test is needed, though rerunning the formatter afterwards should produce no further edits.